Opening a serial port can hang forever. Before taking the port's lock file, the code checks that the lock path is either absent or a regular file. But another process can swap a named pipe in at that name right after the check. QLockFile then tries to read the existing lock by opening it, and that open blocks indefinitely on the pipe. This freezes openPort and whatever called it. Opening a port should always return within a bounded time, whatever sits at the lock's name. When the lock cannot be taken in time, the open should fail cleanly.

Today openPort runs mayTakeLock, which does an lstat on the lock path. It accepts the path only if it is missing (ENOENT) or a regular file. Then it builds a QLockFile and calls tryLock directly on the calling thread. The check and the lock are separate steps, so nothing stops the name being replaced in between. tryLock reads another holder's lock by name with a plain open, and a plain open of a FIFO waits until a writer appears. No check done beforehand can close that window, because the swap can happen at any moment after it.

I could try a non-blocking open myself, but QLockFile does the reading internally, so I cannot get at it. My approach is to run tryLock on a detached std::thread and wait on a condition variable for at most LockWaitMs, which is 2000. If the wait times out, I mark the attempt abandoned and return null. If the worker later does get the lock, it sees the abandoned flag under the mutex and unlocks. The QLockFile and the shared state have to outlive openPort's frame, so both become shared_ptrs, and portLock in the class changes from unique_ptr to shared_ptr to match. If creating the thread throws std::system_error, I treat that as failure to take the lock. One consequence is that a worker stuck on a pipe may stay blocked until some writer comes along. An abandoned QLockFile may also leave its own ".rmlock" file behind.

The test should keep a background loop that repeatedly renames a FIFO and a regular file onto the lock name. Meanwhile it opens and closes the port many times and asserts that each open returns well within a few seconds. It should clean up the lock, the temporary names and any leftover ".rmlock" file after the swapper stops.